The test for a savepoint pinned at a far-future transaction id checks the wrong property. It asserts that, after the next durable commit, the new durable commit shares no pages with the one it replaced. That is neither required nor what guards against data loss: unchanged pages may legitimately be shared. What matters is that nothing overwrites the replaced commit's pages before the new commit is synced, because a crash in that window needs them intact. The test should verify exactly that, independent of whatever page release happens after a commit.

Today the test makes a few durable commits and records the pages reachable from the last durable commit with `durable_pages`. It then registers a persistent savepoint at `TransactionId(1000)`, far beyond any real id, writes one more big row and commits durably. Finally it reopens the file and requires that none of the new durable commit's pages belong to the earlier set. That check mixes two things. A page reachable from both commits was simply not rewritten, so disjointness is stricter than the guarantee we need. It also says nothing about whether a page was overwritten in place and then dropped from the new commit's tree, which is the case that actually corrupts the previous commit.

The real invariant is about bytes on disk. Until the new commit's sync lands, every page of the previous durable commit must read back exactly as it did before. So I will snapshot those pages' contents before the commit and compare after it. To read them I open a separate `TransactionalMemory` over a copy of the `MemoryFile` snapshot and fetch each page with `PageReadHint::kCommitted`, so the test's own live handle is never disturbed. The result is a map keyed by `packed()`, which makes the comparison a plain equality check.

One complication is that once the new commit is durable, the normal release of freed pages after commit may reuse the old pages legitimately. That would make a byte comparison fail for the wrong reason. The crash window I care about lies before that release, so I set `skip_post_commit_freed_pages` on the transaction state through `detail::WriteTransactionAccess` before committing. Whether that flag exists and behaves this way still needs confirming. The reopen check that the rows equal `big_rows(1)` stays as it is.